The fuzz check that compares a cursor's inline step over an item with the general way currently compares against another internal stepping routine, not against the plain definition of skipping an item. It should compare against that definition: one unit of work charged, then the item's length. This way both fast paths are held to a single ground truth.

Right now `one_input` builds two decoders, `fast` and `slow`. At each offset below 64, it runs `Array_cursor::consume` on a cursor into `fast` and `detail::consume_slow` on a twin cursor into `slow`. It then checks that the failure text, the cursor's `off` and `num_items`, and `work_left()` all agree. If `consume_slow` drifts the same way as the inline path, the check still passes, so it proves little. I want the reference to be as plain as possible. On the slow decoder I call `slow.charge()` once, then `D::skip_(slow, o)` to get the item's length, so the expected end is `o` plus that length. Only one cursor is needed now.

The comparison changes shape. The failure strings and the remaining work must still match in every case. The cursor position only means something when nothing threw, so when `ef` is empty I require `c.off == end` and `c.num_items == 1`. The expected count of 1 is inferred from the cursor starting at 2 and stepping once. That is worth confirming against what `consume` does. If `charge` itself throws, `end` stays at `o`, which is fine because the position is not checked in that case. I also update the comment so it states what the general way now means.